The monitor command has several rough edges. The transmitter voltage shows "--" until a status frame arrives, even though it comes with the servo frames. CSV rows write "--" for missing values where an empty field is expected. A port that fails to open still truncates an existing log. `--duration nan` or `inf` is accepted. The silence notice lands on the end of the live line. Ctrl+C ends monitoring with an ordinary exit status. Two ports whose paths end in the same file name get the same CSV name. Each of these should be fixed, and the help text should describe the new behaviour.

Today `LiveValues` gates the transmitter voltage on `status`, as it does the power voltage and the signal. The comment I am about to write says where the values really come from: the servo frame carries the transmitter's voltage, and the status frame carries the power voltage and the signal. So `txVoltText` should test `servo`. The placeholder is also a fixed "--" in every accessor. `csvRow` builds its row from the same accessors, so the CSV gets "--" as well, and that is awkward in a spreadsheet. I keep one set of accessors and put the placeholder in a `missing` member. `csvRow` then takes its `LiveValues` by value and clears `missing`, so the live line still shows "--" and the CSV gets empty fields. This beats duplicating the formatting for CSV, because the units and decimals stay in one place.

In `monitorPort`, the CSV file is opened and its header written before `openLink` runs. A wrong port name therefore truncates yesterday's log and then fails. I move the `AppendingOutput` open after the port has opened. I also construct `InterruptionWatch` first, so a signal during opening is counted. To catch an unwritable CSV path before any port is touched, `runMonitor` now checks each per-port target with `OutputTarget(...).check` up front. Whether that check creates or truncates anything needs a look. I expect it only probes.

Exit status is the next problem. After the receive loop, the code returns Success when output and link were fine. An interrupted run probably therefore looked like a normal finish. I check `interruptions() > 0` first and return `interruptedStatus()`, which the help text describes as 128+N. The help also names a closed pipe as a way to end monitoring. I still need to confirm that the watch really handles that case, rather than the pipe only showing up as a failed write. When `inPlace` is set, the silence notice needs a newline before `warn`. Otherwise it is glued to the refreshed line.

For `--duration`, the current test is `!ok || durationS <= 0`. `QString::toDouble` accepts "nan" and "inf", and neither compares as `<= 0`, so both get through. A huge value is a similar problem for the timer. I bound the value between `minDurationS` (0.01) and `maxDurationS` (1e6), and I write the test as a negated range (`!(x >= min && x <= max)`) so that NaN fails it. The message gives the range, with the upper bound printed without decimals.

Per-port names come from `perPortPath`, which currently uses only the file name of the port path. Two ports that differ only in their directories therefore collide. The labelling now lives in `portLabel` in the many-ports code: below /dev it joins all the path parts, and elsewhere it uses the shortest tail that no other port shares. That is why `perPortPath` needs all the port names, and why `MonitorChoice` carries `allPorts`. The duplicate-device check moves from `forEachPort` into `LinkOptions::read`, so it runs before any output name is built from the port names.

Tests should cover these cases:
- A CSV run whose first rows have empty power-voltage and signal fields but a filled transmitter voltage.
- An existing CSV left byte-for-byte intact when the port fails to open.
- "nan", "inf", "0" and "1e7" refused, and 0.01 accepted.
- SIGTERM giving 128+15.
- Two ports outside /dev with the same file name producing distinct CSV files.
- On a terminal, the silence notice appearing on its own line.